When a video capture ends, its result flashes past: the status line is cleared on the next clock tick. The line saying where the file went, how long it runs and what was dropped should stay until the user does something else. The level meter also goes dark during and after recording and should keep working.

Right now CreateCaptureWindow installs a status callback that forwards to the AVI recorder's CaptureStatusCallback, and no wave stream callback. Once a capture finishes, the clock tick's ShowClock writes an empty status line every second, so the statistics disappear almost at once. I want the recorder to own its capture hookup. So CreateCaptureWindow calls engine.Avi().ListenToCapture(), which sets both the status callback and the wave stream callback, letting the meter follow the capture's own sound. At the end of a capture, ShowSaved builds the saved line, or keeps the raw statistics when the capture failed or produced no file. It holds that line in state.savedLine, and ShowClock shows it instead of blanking.

The hard part is deciding what counts as "the next action." I release the held line on channel tuning, on Rec, on Level, and on every menu command. For menu commands I connect the release inside AddCommand, so each command gets it without touching each handler. That connect goes before the handler's connect, so the release happens first and the command's own status text isn't hidden by the old line. Related to this, stopping no longer turns the meter off. ResumeMonitoring restarts it, or turns it off if another program has taken the device. A test should check three things: the saved line survives clock ticks, any menu command clears it, and a failed capture shows its statistics.